With no capture running, the card's sample clock stops moving audio. An input the mixer routes to an output then never shows up on that output, and the mixer's level words stay unchanged. A real card keeps mixing and metering without a stream, so the mixer view should show what each input reaches even when nothing is recorded.

Today the ticker moves the card's audio one chunk at a time only while a capture runs. With nobody listening it schedules no event, and with the run bit clear the outputs carry silence. So when there is no stream and no capture, an input carrying a tone never goes through the mixer. The level words for that input and the output it is routed to never update. That is wrong for a card whose clock runs regardless. I want the ticker to run whenever someone may hear the audio: either a capture is running, or some input carries something the mixer can send on and the level words can show. When every input is silent and nobody listens, it still stays idle with no pending event, so a quiet card costs nothing.

The header comment has to say this. Nothing plays and host memory is still untouched. The stopping rule stays the same: the frames of the current chunk move at once. The ticker's start condition probably also has to be re-checked whenever an input source changes, not only when a capture starts. A test should route hardware input 0 to output 4 left, set a tone on the input, and advance the kernel with no stream running. It should then see the same peak on the input's level word and the output's. It should also check that reading the mixer view leaves the mixer index register as it was.